Across the test suites, each file carries its own small helper for writing a fixture file to disk. There is a `put` in the bridge and backup fixtures, a `touch` in the folders tests, a `write` in the settings tests, a store-local `write_file`, and raw `std::ofstream` one-liners in the startup tests. Some of these create parent folders and some don't. I want every test to write its fixture files through one shared helper that behaves the same everywhere, so the copies stop drifting apart.

The bridge test fixture currently has a static `put(path, bytes)`. It creates the parent directories, then opens an `std::ofstream` with binary and trunc and writes the bytes. The records test uses it to seed thumbnails under `data_dir / "thumbs"`, such as `tpl_a-1.png` and `tpl_b-3.png`. It then checks that saving or deleting a template removes that template's thumbnails, and that a failed save (the nameless case, which yields a `KeyError`) leaves `tpl_a-9.png` in place. The same logic is copied in the backup tests, and other files carry their own variants. The startup tests write `root / "data"` with a bare ofstream and no directory creation.

I am replacing these with `vornel::test::write_file` from the shared test support header. The bridge fixture pulls it in with a using-declaration, so its tests call `write_file` unqualified. I prefer this to keeping `put` as a thin forwarding wrapper: the other fixtures already use the name `write_file` for the same job, so one name reads consistently. The catch is that the store-local `write_file` did not create parent folders. The shared one must create them, as `put` did, because the thumbs folder may not exist yet. For callers that used to rely on a file opening without directory creation, that difference needs a check.

Nothing about behaviour changes in these thumbnail tests. They should still pin down that saving `tpl_a` removes all of its thumbnails, that deleting `tpl_b` removes both `-1` and `-3`, and that a failed save touches no thumbnail. The settings bridge tests that used `put` for local images switch to `write_file` at the same time.